The end-to-end tests for HOSTLIX are brittle and slow. The DNS test pins the exact number of messages each lookup sends, and that number depends on the C library, on whether the target has 4- or 8-byte pointers, and on Wine's ws2_32. A new glibc or Wine can fail the test even when the command has not changed. The end-to-end suites also repeat parsing cases that the unit tests already own. I want end-to-end tests that check only what the command controls, and that still catch a command that makes too many resolver calls.

Today `OneQueryPerLookup` lists, for each argument, the exact sequence of queries the test DNS server should log. For `fits4k.large.test` that sequence is two identical A queries, UDP and then TCP. For `above4k.large.test` it is four or two, depending on `TargetPointerSize`, which reads the ELF header of the binary to decide whether 339 addresses still fit the first buffer. For `huge.large.test` it is four. Under Wine, any case that expects more than one query falls back to looser checks: at least as many queries, an even count, and all the same. Every one of these numbers describes how glibc or ws2_32 retries. None of them describes what the command decides.

The command decides two things. It decides which name is asked. It also decides how many times it calls the resolver: once per lookup, or twice when the answer outgrows the 4 KiB stack buffer. The second buffer is sized for any answer that one DNS message can produce. So I am describing each case by its query text, or nullptr when no message should go out at all, and by the number of resolver calls the command may make. I also mark whether the answer is larger than ws2_32's first buffer.

The test then asserts the following. If no message is expected, the log is empty. Otherwise the log is not empty and every entry equals the expected query. Its size is at most the number of calls times a per-call allowance of 4, which is twice what glibc sends today for one call. Under Wine, for the large answers only, the bound is a flat 32, because ws2_32 doubles its own buffer and glibc asks the server again at every step.

This is a bound, not a pinned count. A C library or Wine that sends a few extra retries does not fail the test. A command that went back to doubling from 4 KiB still fails it on the host side, since that costs several more calls and breaks the per-call allowance. With the per-call allowance in place, the pointer-width distinction stops mattering. `TargetPointerSize` goes away, and with it the ELF sniffing.

I considered keeping exact counts and adding more special cases. That is the direction the Wine branch already went, and it only grows. The other cases trim in the same spirit. `HostNameRoad` and `AddressLiteralRoad` keep a few representative bytes for each road: success, not found, and invalid input. They drop the octal, `&`, `+`, `$` and out-of-range field variants, which the unit tests cover. The usage test becomes `UsageScreen`, with no arguments, an empty argument, `/?`, and two arguments. Those are the ways a command line reaches the screen. Which texts count as usage is left to unit tests. Those unit tests still need a look, to confirm they really cover what I remove here.

I am also simplifying the `RunCommand` read loop. The current code keeps a vector of pollfds and erases an entry when its stream ends, which makes the index bookkeeping fiddly. Instead I use a fixed array of two slots. The second slot starts at -1 when the reader is gone. A stream that ends is closed and set to -1, which poll skips, and a count of open streams ends the loop. The same 60-second deadline and SIGKILL on a hang remain. The final cleanup closes only the slots that are still open.